Two lookup tables are plain C-style arrays: the espeak-ng language list and the table of scripts the panel cannot draw yet. These should be std::array, with the element count fixed in the type. A change in the number of entries should then surface when the code is built instead of passing silently. Behaviour must stay the same.

Today ESPEAK_LANGUAGES is a constexpr array of const char* whose size comes from its initializer, and UNSUPPORTED_SCRIPTS is a constexpr array of ScriptRange sized the same way. Both live in anonymous namespaces. I am turning them into constexpr std::array values. The language table becomes std::array<const char *, 121> and the script table becomes std::array<ScriptRange, 29>, each with an explicit count. I also include <array> in both files. Because ScriptRange is an aggregate, its initializer list needs the extra outer braces. The list of strings can keep single braces.

I still need to check every use of these tables. Range-for loops and std::size keep working, but any sizeof-based count or pointer decay would break. I also need to count the entries carefully. If there are too many, the build fails. If there are too few, the rest are silently value-initialized: null pointers for languages, and zero ranges with null names for scripts. A lookup that reads a null name would then go wrong. A test should check that every entry in both tables is non-null and that lookups of known languages and scripts still match.